The look-out panel tells the user a column's position in twips and its phase step, but not the angle θ from the slits that a textbook works with. Show that angle, in degrees, for the chosen column. It should agree with the theta column that the profile data already exports.

Right now the angle exists only inside the profile-data code. There, ProfileRows computes atan2(farFieldCentre() − P, kDistance) itself, using a kDistance that is local to that file. RunLookOut knows the far-field centre but has no notion of angle. So the look-out cannot show θ without copying that formula, and two copies could drift apart. I'll move kDistance into this file and give RunLookOut an angleAt(column) that returns radians, positive left of the middle, the same sign as the phase steps. Then at() can fill a new LookOut::angle, and ProfileRows can call angleAt instead of its own atan2. One formula then serves both the panel and the exported data.

The panel adds a line, "Angle from the slits: θ = …°", to three decimals. Tests should pin this down: 0.000° at the central maximum at 9150, 0.090° at the 2-slit minimum at 7735, and 0.240° at the 20-slit first order. The CSV read-back test keeps checking theta against the look-out.